Printing a listing to a PDF file does not behave like saving any other file the user names. The printer opens the PDF at its name on its own, so if a folder on the way to that name is swapped for a link to another folder while the output is produced, the PDF lands in that other folder and can overwrite a file of the same name there. A PDF printed to a file should be written the way every other user-named file is: it goes to the folder the walk to the name actually reached, and nothing in any other folder is touched.

Today print_text takes the QPrinter, lays out the copies itself after setting the print system's copy count to 1, and paints straight onto the printer. When the output format is PDF and an output file name is set, QPrinter opens that file by name on its own. That open follows whatever the path's folders are at that moment, so it does not go through the single walk that the project's other user-named files use.

My plan is to move the painting into a helper that works on any QPagedPaintDevice and takes the resolution as a parameter. When the printer is a real device, or has no PDF file name, print_text keeps painting on the printer as it does now. When there is a PDF file name, I render into a QBuffer through a QPdfWriter. The writer copies the printer's page layout, resolution, document name and creator, so the page size and line breaks stay the same. Then I pass the bytes to the same write routine the other named files use. This is simpler than trying to make QPrinter open the file some other way, because QPrinter only takes a name. One edge case is a paint that yields no pages: then nothing should be written. If the write fails, print_text should probably report no pages printed.

The test should catch the race at the exact moment it can happen. I install platform::set_after_walk_hook and, once the walk has reached proj/out.pdf, move proj aside to walked and put a link to the user's folder mine in its place. The test then checks four things: the hook really fired, print_text returns 1, mine/out.pdf still holds the user's bytes, and walked/out.pdf is a PDF with one page. The hook has to be reset afterwards so it does not leak into other tests.